Anti-aliased ("inked") glyphs on 32-bit targets take a slower path than on 16-bit targets. Their cached ink keeps each pixel as one packed colour-and-alpha word instead of a colour plus a separate blend weight. Vector code therefore cannot mix them with per-pixel weights the way it does for 16-bit pixels. I want 32-bit inked text to blend with the same vector speed and the same results as before, including how the alpha byte is handled. The per-pixel fallback must keep producing identical pixels.

At present `InkBox` stores a 32-bit glyph's ink as whole 4-byte words in the cells, with `cellBytes` 4 and no `colours`. A 16-bit glyph's ink is a 2-byte colour array followed by 16-bit weights. The scalar loop in `BlendGlyphBoxes` reflects that split. It always reads a 2-byte weight and a 2-byte colour, builds the word, and for 4-byte pixels overwrites it with the cell word. The weights that vector mixing needs exist only in the 16-bit layout, so 32-bit blending cannot reuse that approach.

I'm giving both widths one layout. Colours come first at `pixelBytes` per pixel, then 16-bit weights from `InkWeight`, taken from byte 3 for wide inks. `cells` always points at the weights with `cellBytes` 2, and `colours` is always set. The scalar fallback then reads `pixelBytes` of colour from `colours + at * pixelBytes`. It ORs in the alpha derived from the weight only for 2-byte pixels, because a 32-bit colour already carries its alpha in byte 3. For the vector side I'm adding a `ChannelWeights` to the SSE2 and AVX2 Isa types. It spreads each pixel's weight over its four 16-bit channel lanes in the order `UnpackLo8`/`UnpackHi8` produce, so `Mix8888` can mix per channel. The alpha lane is masked with 0x0200: weight 512 (alpha 255) survives, and any other weight, at most 510, becomes 0. The destination alpha is therefore replaced only under fully opaque ink. That matches what I believe `BlendGlyphPixel` does, which still needs a check. The AVX2 form must account for the unpacks working per 128-bit half.

Wide colours are read as far past a row's end as weights are, at twice the bytes. The 64-byte slack in `PrepareGlyphInks` probably still covers this, and its comment needs updating. Tests should compare vector output against the scalar path for 32-bit inked glyphs at alphas 0, partial and 255. They should use widths that leave a ragged tail and clipped boxes. They should also switch one cache entry between 16- and 32-bit inks.